Commands that need a dialog have no way to ask the main window for one. Core code should be able to open a table-built dialog, modal to the main window, and get back its result. Tests also need to drive and record those dialogs without any real windows.

Today the MainView interface reports status, gutter text, recent files, geometry and the tag list, and shows help. Nothing lets the core run a dialog, so a command that needs user input would have to reach for Win32 directly, and then tests could not exercise it. I'll add a virtual runModalDialog taking a DialogSpec and a DialogModel. It returns the result the model closed with. The default returns -1, meaning the dialog could not be shown, so views that don't support dialogs need no change and callers must handle -1. This needs the DialogModel header in the view header.

MainWindow overrides it by handing its own hwnd to runModal from the Win32 dialog template code, so the dialog is owned by and modal to the main window. The test view holds a std::function that returns -1 when unset. The test driver sets it to playDialog for the length of one command, then clears it. Tests should pin down several things: titles and Look reads as the steps play out, "left open" when steps run out with a dialog still open, "closed early" when steps are left over, and -1 when no handler is set.